Some core element operations get slow on large documents. Upgrading a child to another category, removing many children, looking up attributes on elements with very long attribute lists, and generating unique names for many new children can each cost time proportional to the number of siblings or attributes. Repeated over a whole node or document, that becomes quadratic. Flattening deeply nested definitions, or upgrading nodes with many parameters, can then take far too long. These operations should scale linearly. Results must not change: child order, names, content and lookups stay as they are today.

Today `changeChildCategory` works in several passes. It finds the child's position with `getChildIndex`, removes it by name with `removeChild`, appends a fresh child through `addChildOfCategory`, moves it back with `setChildIndex`, and then copies the content. Each step scans the child list, so upgrading every child of a large node costs quadratic time. `removeChild` also erases one element from the vector per call, so pruning many children one by one is quadratic too. `findAttribute` and `findAttributeChars` always scan `_attributes` linearly, which is fine for short lists but not when an element carries a huge number of them.

For the category change, I want to replace the child in its existing slot. I'll split `addChildOfCategory` so that building the typed child from the creator map is its own step, `createChildOfCategory`, separate from insertion. Then `changeChildCategoryAt` can build the replacement, fill it with `copyContentIntoEmpty`, store it at the same index, and update `_childIndex` in place under the same name. The existing `changeChildCategory` becomes a thin wrapper that looks up the index and still returns nullptr when the child is missing; an out-of-range index also yields nullptr. Because the name does not change, the set of taken names is the same and the naming hints can stay. The old child may still be referenced elsewhere, so the logic for detaching a held child becomes a shared helper, `detachIfHeld`, used by every removal path.

For bulk removal I'll add `removeChildren` with a predicate. It uses a stable partition, so survivors keep their order, and erases all the doomed children at once. When nothing matches it returns early, without a touch or any cache invalidation. `removeChild` and the single-index path share `removeChildAt`.

Attribute lookups switch to a lazily built name-to-position map once the list exceeds `ATTRIBUTE_SCAN_LIMIT` (16); below that a scan is cheaper. The map has to agree with the scan, meaning the first position for each name. It must also be dropped whenever positions shift or the list is replaced, so every setter, remover and content copy needs checking to make sure it calls `attributesReplaced`. For automatic child names I'll keep, per stem, a range of numbers known to be taken. This is probably consulted where unique names are generated, which still needs a look. Names are only taken while children are added, so the hint must be forgotten on any removal and on a rename; `setName` has to call `forgetChildName` on the parent.

Tests should cover several things. A category change must keep the child's position, name, content and findability by name. A removed child that is still held must end up the root of its own tree. Bulk removal must preserve the order of the survivors. Attribute lookups past the limit must stay correct after setting, removing and overwriting attributes. Generated names must never collide after siblings are removed or renamed.